The exchange-matrix page of the exchange-diet window is only an empty placeholder widget. After the final distribution runs, the per-meal exchange matrix is never displayed, so the user cannot see or check the resulting exchanges per food group before saving the matrix.

Right now `creaPaginaMatriz` builds `matriz_` as a bare `QWidget` named "frmMatrizIntercambios". `repartoFinal` calls `presentador_.RepartoFinal()`, then `muestra()`, and then goes through the warnings. The presenter probably holds the computed matrix, but nothing ever passes it to the page. The fix is to use the dedicated matrix form `frmMatrizIntercambios` in that slot. I keep the same object name so lookups by name still work. In `repartoFinal` I hand it the presenter's matrix through `Muestra(&presentador_.matriz())`. I do this only after the call succeeds, after the early return guarded by the error-policy wrapper, so a failed distribution never shows stale data. Passing a pointer assumes the presenter's matrix outlives the view. That needs a look if the matrix can be rebuilt later.

The header member type has to change to `frmMatrizIntercambios*`, and this file needs its include. I could have filled a generic table inline, but a separate form keeps the window thin. The test should reach page 3, find the "grdMatriz" table inside that widget, and check the computed values in row 2: "7.2" in the first column and "3.6" in the second.